Posting many records in shared (non-exclusive) mode is slow. Every post takes the index write lock, sets the being-modified marker, and writes its changed index blocks on its own. Bulk work such as applying a filter needs to group a run of posts into one index change, and each record must still reach the file at once.

Today changeIndexKeys calls m_indexes.beginChange(m_exclusive, pending.indexBatch). In exclusive mode the index session stays open across posts until flush. In shared mode each post gets its own session, so the lock, the marker and the block writes are repeated per post. I want a scoped object on Table that counts nesting in m_writeBatches. While the count is above zero, changes go through beginChange as if they were exclusive. The constructor checks requireOpen. When the last batch ends, the destructor calls m_indexes.endSession(). It skips that call when the table is exclusive, since that mode keeps its session until flush, and when the table has already closed.

I choose a counter over a simple flag so that nested batches work. Records are still written per post, so a killed process leaves the marker and the next open rebuilds the tags. Callers such as the filter walk should use short batches. Block caching under a longer session also needs attention elsewhere: truncate should drop cached blocks only when the file shrinks, and tree walks that read through cached views must re-read a view after a descent that may push it out. A test should post several records inside a batch in shared mode and check that the index holds them after the batch ends. It should also check that nested batches end the session only once, and that a batch on an exclusive table leaves its session open.